The memo file reader validates a memo block's 8-byte header in two places: when reading a memo's text and when copying a memo during a pack. The two copies have drifted apart. Reading a text checks that the declared length fits inside the file only for text and raw blocks, while packing checks it for every block type. A damaged typed block can therefore be skipped silently on read but reported as a read error on pack. Both paths should apply the same header validation and report a bad header the same way.

Today both `MemoFile::read` and `MemoFile::packCopy` compute the offset as the block number times `blockSize_` and fetch the file size. Each then checks that the header lies inside the file and reads `kBlockHeader` bytes. Each decodes the type and length with `getBE32`. In `packCopy` the check that `off + kBlockHeader + len` does not pass the file size runs for every type. In `read` it runs only after the early return for types other than `kTypeText` and `kTypeRaw`, so a typed variant block with a length past the end of the file returns true with an empty string.

I plan to move the header handling into one private member. It takes the block number, performs the size and bounds checks, calls `readError(path_)` on failure and returns the type and length through out-parameters. It needs a declaration in the class's private section. I could make `read` call `packCopy`'s logic or pass a flag to skip the length check for typed blocks. But keeping the stricter check everywhere is simpler and matches what packing already does. The cost is a deliberate change in `read`: a typed block whose length runs past the file now fails with a read error instead of returning true. Callers of `read` that treat false as fatal probably need a look. Block 0 keeps its early return in both functions, and `packCopy` still returns false first when there is no pack file. Both callers still compute `off` themselves for the body read and copy, so the helper recomputes it. That duplication is harmless.

Tests should cover a valid text memo that round-trips, a zero-length text memo that packs to block 0, and a header past end of file that fails in both paths. They should also cover a typed block whose length overruns the file. It must now fail in `read` as well as in `packCopy`, while an in-bounds typed block still reads as an empty string.